The crash model can only tell us what the disk looks like after a power cut, where unsynced writes may be lost at random. There is no way to ask for the state the first `cut` calls left behind if every write is kept, synced or not. Tests need that deterministic state, with no random source, as a baseline to compare crash outcomes against and to check what a run of operations should produce on a clean stop.

Right now `StateAt` builds a `Replay` inline. It seeds names and durable contents from `initial_.files`, giving each file an id from 1 upward. It marks every folder in `initial_.folders` as present and durable. Then it runs the first `cut` ops, stopping early if `ops_` runs out. After that it uses the random generator to decide, folder by folder, which entries survive. The new query needs the same replay but none of the random part. I'll move the replay step into a helper in an anonymous namespace that takes the initial image, the ops and the cut, and returns the `Replay`. Both methods can then share it instead of copying the loop. While I'm there, the folder loop's comma expression becomes two plain statements.

For the kept state, I'll take the current folders and every current name. For each name, I start from its durable contents, or an empty string if the id has never been made durable. Then I apply each pending call for that id with its full data size, so nothing that was written is dropped. I'll declare the method next to `StateAt` in the header. A test should check three things. First, a cut of zero gives back the initial image. Second, writes that were never synced still show up in full. Third, a cut past `ops_.size()` gives the same result as replaying every op. It would probably also be worth checking that renames show up under the new name.